When the file records use the CP437 code page, the match/filter form shows the wrong text in the description, password and uploader fields. CP437 box-drawing characters, the 0xFF non-breaking space and control bytes such as 0x01 (a smiley in CP437) show up as unrelated characters. When the user presses OK, the saved search template no longer holds the original bytes. The form should show these fields the way the BBS shows them, and it should write the exact original bytes back so that filters match the stored records.

TMatchForm fills its controls with RecText and reads them back with SetRecText. This covers the uploader combo list built in FormShow, cb_Uploader, f_Password and f_desc in FillControls, the uploader criterion text in CommitCriteria, and the uploader name, password and description in ReadControls. RecText probably decodes by the record code page, but it appears to leave low control bytes like 0x01 as raw control characters. It probably also does not turn 0xFF into the visible glyph the BBS shows. So a CP437 description with box characters, 0xFF and 0x01 is shown wrongly. Reading it back may not rebuild the same bytes either.

The project probably already has a display-oriented pair, ShownRecText and SetShownRecText, that maps CP437 bytes to their on-screen glyphs, including the control-range pictographs, and maps them back without loss. That pair needs checking before I switch to it. Changing RecText itself is tempting, but other callers and tests, such as the LongDescription check that still uses RecText, rely on its current meaning. So I keep the change local to the text this form shows and edits. Every read and write in the form has to use the same pair. Otherwise a value shown one way would be stored another way. For the uploader, the name is set with SetShownRecText before LookupName, so the lookup sees the bytes the combo's display form maps back to. The combo entries come from ShownRecText(user.Name), so picking one from the list round-trips correctly.

A test should set the CP437 page and put a string of box-drawing bytes, 0xFF, 0x01 and a plain letter into the description and password. It should check that the line edits show the matching Unicode glyphs (╔═╗, NBSP, ☺, x), press OK, and confirm the template holds exactly the original bytes.